The portal program's end-to-end tests cover the demo's login, avatar and favourites, but nothing checks the exchange centre as a real user drives it. In the whole program, nobody confirms that a post typed in the composer, with a picture from the photo library and a location fix, reaches the demo server and comes back on the page. We want a program-level test that walks this path. It should also pin down the success alert, the exact text (including characters like & = +) and the picture address. After the alert it should check that the composer is gone and the tab bar is back.

The program tests launch the portal with a script and read its printed output. The demo-account test already builds a small grey PNG inline: a 4×4 graphics::Image filled with 0x90, encoded with encodePng and written with foundation::Sandbox::writeFileAtomically. A new exchange-centre test needs the same picture for the image picker. Copying those three lines again invites drift, so I'll move them into a helper in an anonymous namespace, writePicture, that takes the folder and a file name. Inside a helper that returns a path I can't use ASSERT_TRUE, so it uses EXPECT_TRUE and still returns the path. The demo-account test then calls it for "face.png", and nothing else in that test changes.

The new test drives the demo the way a person would. It waits for and taps 交流中心, waits for the web page to load, and settles. It taps 发帖 to open the composer and types a text with a space, an ampersand, an equals sign and a plus. Those are exactly the characters that go wrong if the post body is form-encoded carelessly, and I want them to survive the trip to the server and back into the page. Next it taps the add button and picks 从相册添加 in the alert, then feeds the picture with pick-image. It sets a location fix, because the composer holds the send until it has one, and taps the send button. The add and send buttons are tapped by coordinates (45 245 and 300 17). That is brittle, so I label them with script comments.

After sending, the script prints the alerts, taps 知道了, waits for the page to reload, and evaluates the text of the first post via web-eval. Then it prints the tree. I read those three lines of output in order. The alert line must carry the message 您已成功上传数据. The evaluated text must equal what was typed, exactly. The tree must contain the picture address ending in /upload/exchange/1_s.jpg. The first stored picture should get number 1 with the _s suffix, going by the demo server's own tests. The tree must also no longer mention ECCenterViewController, which shows the success alert dismissed the composer. And the VarexTabBar must sit at frame 0,523,320,45, which tells me the layout returned to the normal tabbed page rather than being left shifted.

There is one ordering risk in relying on three getline calls. The test only works if alerts, web-eval and tree each print exactly one line, with nothing else printed before them. If the runner ever echoes more, the assertions misread, so the failure messages print each line to make that obvious.

This test depends on the demo server actually accepting multipart picture uploads under op=img and listing new posts first on the exchange page. It also depends on the composer not treating an error reply as a picture address. Those are covered in the server and view-controller tests. Here I only check the whole chain in the real binary.

The status must be zero, with stderr and stdout shown on failure. The picture path goes into the script via string concatenation. It sits inside a temporary folder whose name has no spaces, so it probably needs no quoting.